When the stored playlist is long, starting the player holds up the window. Today the whole list file is read and every entry is put into the tree on the UI thread before the window answers. With thousands of stored entries, that means a long freeze at launch.

The window should come up and stay responsive while a long stored list fills in. Every entry should still arrive in its stored order, and the remembered current entry should be selected once it is listed. A file given on the command line should go after the stored entries and still start playing.

At the moment the frame's constructor calls playlist::LoadPlaylist, which reads both ZUV.cfg and Playlist.kst on the UI thread. InitWindow then calls AddPaths over all of m_model.Paths(), validates the current index and selects it. The cost grows with the length of the list and all of it lands before the first paint. The fix splits the load in two. LoadPlayMode reads only the small mode file up front. LoadStoredList parses the list into a separate model on a std::async thread. InitWindow then starts a slice-at-a-time listing instead of one big AddPaths.

Splitting raises ordering questions. Files from the command line can reach the model before the stored list arrives. The stored list has to go in front of them, without duplicating a path that appears in both. The change notification must not fire for this merge, because the stored files already hold the stored entries. I have to keep the destructor correct too. It must remove any pending listing source, and it must take in the stored list even if it has not arrived yet, so that the final write does not drop it. The current index points into the tree, so it can only be validated and selected after that entry is actually listed. The duration-probe message probably should update only the entries it answered, instead of refreshing the whole tree, since a full refresh over a large tree is itself a stall.

A bad file should not blow this up either. A line at or above a PATH_MAX-sized bound names no file and gets skipped when parsing. The model gets a cap on entries so the duplicate check stays affordable.

The UI test should write 5000 stored entries and set the current entry deep in the list, at tree index 2 + 4000. It then waits until all of them are listed, checks that the selection matches, and checks the text of entry 4000. A second launch with a clip on the command line must end with kStored + 1 entries, the clip last, and the clip playing. Model-level tests cover the line and entry bounds and the merge order. A bench measures start-up with 1,000 to 100,000 entries.